The followed folder's changed files are now read on worker threads rather than on the window's thread, so a slow or large burst cannot stall the window. The scan-session test harness has to keep pace with this. Its simulated run must still show every settled change, in order, within the test's own time. On Linux as root, a file the test makes unreadable must also stay unreadable to those long-lived readers.

Today RecordingWindow::RunFor runs the event loop once and then fires each timer due at or before the end time. That works only while the session reads changed files inside those callbacks. Once the reads happen elsewhere and their results are posted back, a single RunEventLoop can return before anything has arrived, and the test would check the rows too early. So I drain repeatedly. After running the loop, if session->IsReadingChanges() still holds, I wait on postedChanged_ until posted_ is non-empty and run again. I do this both at the start and after every timer, because a settling timer may be what starts the reads. elapsed does not move while waiting, so the test's clock stands still during real I/O. I prefer waiting on the existing condition variable to sleeping and polling. The 60-second wait is wrapped in ASSERT_TRUE so that a missing read fails the test rather than hanging it.

The other issue is capabilities. On Linux, UnreadableFile drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH only on the thread that creates it. Readers started earlier inherit root's overrides and would still read the file. FollowsTheFolderScanned therefore sets those capabilities aside from its start with WithoutPermissionOverrides, which does nothing on Windows. The test should still show that an unreadable file produces its message row.